Typing into the event editor's time and date fields can silently set the wrong value. The field takes a value as soon as the text so far forms one, so typing "24:00" leaves 2:00 behind, taken from the "2". It also drops keystrokes it thinks cannot lead anywhere. Dates are accepted, typed or stepped, outside the days a document can hold, and those wrap round to 1904. Typed text should be taken whole when the user finishes, or refused whole with a beep. Dates should stay within 1/1/1904 to 2/6/2040.

Today the core offers `clockTimeTyping` and `calendarDayTyping`. Each sorts a partial text into Complete, Unfinished or Refused using a loose regex of what could still grow into a value. The field uses this on every keystroke: Refused keystrokes are swallowed, and any text that already parses is taken at once. For "24:00", the "2" parses as 2:00 and is taken. "24" through "24:0" count as unfinished. The final "0" is refused, because the pattern allows only one digit after the colon. The field ends on 2:00 and the user never sees why. Per-keystroke classification is the cause, and patching the regexes would only move the gap elsewhere.

So I am dropping the typing classifiers from the core entirely. The widget side moves to a simple rule: text is either a value or not yet. It is taken only when editing finishes, through `clockTimeFromText` or `calendarDayFromText`, and refused with a beep otherwise. That leaves the text rules needing to be exact about whole inputs, which they already are. The tests for keystroke classification go, and the whole-text cases grow to include ":30", "7.05", "1930", "2" and "12/". The `Typing` enum may now be unused; that still needs a look.

The second gap is range. A document stores days as seconds that wrap round to 1904. A date before 1/1/1904 or after 2/6/2040 cannot be represented. I want one check that compares year, month and day against the first and last document days. A tuple comparison keeps it lexicographic without converting through day numbers, which needs `<tuple>`. `calendarDayFromText` refuses anything outside. Its definition sits at the end of the file, so it must be declared in the header next to the bounds.

Stepping needs the same limit. When the caret is in the day part, the stepped day comes from `fromDayNumber`. Month and year steps adjust the fields and clamp the day to the month's length. Rather than clamping to the bound, I return the starting day unchanged when the result would leave the range. Stepping up a year from 6/1/2039 would give 6/1/2040, past the last day, so it stays put. A day step from 2/6/2040 also stays put. Refusing the step keeps Up and Down predictable and matches how typed dates are refused. I keep the incoming value under a separate name so there is something to fall back to after mutation.

Tests should pin the exact edges: 1/1/1904 and 2/6/2040 accepted, 12/31/1903 and 2/7/2040 refused, and a clearly later date like 12/24/2040 refused. For stepping, a year step from 6/1/2039 and a day step from 2/6/2040 should both leave the date unchanged. Existing month-end clamping cases should keep passing.